When a case file still names an opposing lawyer or an expert who has since been deleted, the "opposing lawyer" and "expert" views from the case list can open the party form showing some other, unrelated person. They should instead say that the case has no such party assigned ("No tiene ABOGADO DEL CONTRARIO asignado", "No tiene PERITO asignado"), as they already do for an empty field. Showing the wrong person misleads the user about who is involved in the case.

The case views for the opposing lawyer and the expert already show the party read-only, or say there is none when the case's field is empty. The gap is a field that is non-zero but points at a row that no longer exists in abogados or peritos. I suspect the handlers, AbogadoContrario1Click and Perito1Click, position Dat->TAbogados or Dat->TPeritos by the key and then open the form without checking whether the lookup found anything. The dataset then stays on whatever record was current, and that person is shown. The fix is to treat a failed lookup the same as an empty field and show the same "No tiene … asignado" message, rather than trying to keep such references out of the data. Deleting lawyers and experts while case files still name them is legitimate, so the views have to cope with it. The handlers may share a helper, and if so the check belongs there so that any other party views get it too. That still needs a look.

The test should build a case whose ABOCON and PERITO point at rows I then delete, and refresh the datasets. It must also assert that TAbogados is still non-empty, because otherwise the wrong behaviour could not show a different lawyer and the test would prove nothing. It then checks that both messages appear in order and that no modal form opens.